When the shared OLE control host is released while a web client window is still alive, the browser control's pointer is cleared but its "Shell Embedding" child window probably lingers under the client. That leaves a stale window tied to a torn-down control. After release, no window of the control should remain.

In the OleDownBeforeTheWindow test, a CKelWebBrowser client is created, and then CKelCustomControl::Release() tears down the OLE side before the client window is destroyed. Today the test only checks that browser.Control() becomes null and that Navigate fails. It never checks the window hierarchy. The embedded browser creates a "Shell Embedding" child under the client HWND, and releasing the control pointer alone probably does not destroy that child. I need the release path to also get rid of the control's window, probably by closing or deactivating the in-place object, and that release code still needs a look.

The test should pin down both ends. Before release, I assert that a "Shell Embedding" child exists, so the later negative check cannot pass trivially. After release, I expect none is left. FindChildOfClass searching under client.GetSafeHwnd() is enough here. Navigate must still return false, and the client must still destroy cleanly and let Init run again afterwards.